The shared compute pool loses time when the machine is busy. With no idle core, such as beside other work, the scheduler often stacks two of the pool's threads on one core and only slowly moves them apart. A parallel region then waits for whichever of the two is not running. It gets worse when two callers run regions at the same time, as the transcription and the diarizer do side by side. On machines with enough cores, the shared pool should keep its workers and its callers from landing on each other's cores.

Right now the pool never touches CPU affinity. `ComputePool::shared()` builds a default pool. Each worker names itself, marks itself as in a region, and then loops watching `opened` and `wake`. A caller in `run()` takes one of the `kRegions` (two) regions under that region's `owner` mutex and works alongside the workers. Where any of these threads runs is left to the scheduler. When cores are oversubscribed, two pool threads can end up on one core, and every region then waits on the one that is not running. I want the placement to be explicit for the shared pool, and opt-in through an option so other pools keep today's behaviour.

Placement is worked out once, at construction, from the constructing thread's own affinity mask. I collect that mask into an ordered list of cores, so the pool is built for the cores it was made on. I only place threads when there are at least four cores, since on smaller machines there is little room to spread and fixing threads is more likely to hurt. Each worker, on start, pins itself to `cores[index % cores.size()]`. The modulo covers a pool asked for more threads than cores. The caller is thread index 0, so a lone caller keeps the first core free for itself with its mask untouched, and workers fill the rest.

The harder case is two callers at once. I don't want to pin callers permanently. They are the application's threads, and anything they start later would inherit the narrow mask. So the caller's mask is narrowed only for the length of its region and then restored, through a small RAII holder. The callers' share is the first two cores. The second of these also hosts worker 1, which is deliberate: with one caller, every core still has exactly one busy thread. The holder intersects the target with the thread's current mask and does nothing when the intersection is empty or equal to what it already has. It also does nothing if `sched_getaffinity` fails. That way a caller that narrowed itself further is never widened.

To know whether the other region is in use, I cannot take its `owner` mutex, because the other caller holds it for the whole region. So I add an `owned` atomic next to it, set just after the lock is adopted and cleared just before it is released. Relaxed ordering is enough because it is only a placement hint. The check happens once, when a region opens. A caller whose region started before the other caller arrived is not narrowed; only the later one is.

The options header gets the new flag with a comment on why it exists. `shared()` switches to constructing with placement on. I should check that `cpu_set_t` fields and designated initialisers on `Options` build everywhere the pool does.

Tests should run on a thread held to chosen cores, so the pool is made for those cores, and record masks through the `beforeClaim` hook. They should pin down four things. Each worker that joins sits on a single core of its own. A lone caller's mask is unchanged inside its region. With a second caller holding a region open, the caller's mask inside the region is the first two cores. The caller's own mask comes back after the region. Since a worker can sleep through a short region, the test should repeat regions until every worker has joined one.